When a download's stamp lands within a second the file system can't tell apart, its record holds a placeholder until a background read fills in the digest. Until then the copy reads as changed. A save made before that read would be taken as the server's version. Records should instead use the content as it was placed, and hash threads should serve only the checks of stamped copies.

Today, when a save could still hide behind whole-second times and the task holds no digest of its own, TranTask::recordStamp stores StampStore::digestToCome() as a placeholder. It then calls ContentChecks::digest, which asks with first set to true so the path jumps to the front of toStart, and fillDigest swaps the placeholder later. The read starts only after the task is done, so it hashes whatever is on disk by then, which may already be the user's edit. Meanwhile the copy reads as changed. The fix is on the transfer side: an upload already has the digest it sent, and a download can take the one read before it was placed (DownLoadFileRequest::digest). With no digest, the record is forgotten rather than guessed.

With digest() gone, the only caller of ask is settle, which always passed false. So I drop the first parameter and always push_back onto toStart. I also drop the header's "digests for records first" wording, and in StampStore the placeholder helpers and their comments go too. A test should pin down that settle's questions are still shared per file, read in order, and answered before the deadline. It should also check that no record is ever left with a placeholder.